The speed test's result screen shows only the measured TSC rate, and on modern CPUs that rate is the fixed counter frequency, not the clock the core actually runs at. Users want the result screen to also show the effective clock of one core, kept apart from the speed figure and left out of the score submission. Without it, the speed number can mislead them about what their processor really does.

Today SpeedTest::ShowSpeedResult creates the result screen, runs the one-second MeasureClockRate from tick counts and time-stamp counter readings, passes the MHz to SetSpeed and shows the screen modally. Nothing tells the user what the core itself is clocked at. I want the host to supply that figure and the screen to display it. The host interface gets a MeasureRealClock call, and ResultScreen gets a SetRealClock. The screen is the wrong owner for the measurement, because the host already supplies every counter. The measurement takes about 200 ms. It has to run after the counter's second ends, not during it, so it cannot disturb the speed figure. The call also has to come before ShowModal, which blocks. The Qt and terminal hosts forward to an optional service and fall back to an empty clock when none is set.

In this test file, the fake host logs "measure real clock" and returns 3652 MHz from the chain method, flagged uncertain. The fake result screen logs the clock as MHz, method and an uncertain marker. The existing ordering test for the last pass should pin the sequence exactly: both timers off, result created, the two tick/tsc pairs, the speed, then the real-clock measurement and its display, then show modal and release. That checks the new step sits between the speed and the modal.